Several window-level record-table test files each keep their own copy of the helper that reads a table cell of the main window as the user sees it. Two of them also carry their own copy of the "welder not responding" message text. These copies can drift apart. Each should be defined once and shared by all these tests.

Today three test files each define a `Cell(TForm1&, int col, int row)` helper in an anonymous namespace. Each one converts `form.GridCells.Cell(col, row)` through `tav::FromCp1250`. Two of those files also define `kNotResponding` with the exact message "Welder is not responding. Check the cable or turn off/on the welder!". If the message or the conversion ever changes, every copy has to be found and edited. The shared header for these tests already holds `WhenShown`, the filled-rows table and the rig. That makes it the natural home for both helpers. A separate header would only add another include.

In the header I make both `inline` in `tav::test`: an inline function, and an inline const `QString` variable. Being inline lets several test translation units include them without ODR clashes. The header then needs `<QString>` and `platform/QtText.h` for `FromCp1250`, and its top comment should list the new helpers. Each test file drops its local copies and adds `using tav::test::Cell` and, where it needs the message, `using tav::test::kNotResponding`. The tests themselves don't change, so the existing assertions should still pass as they are.